Restoring a saved learning run rebuilds its questions from whatever bank the data layer reaches implicitly, not from the bank the caller's context points at. Restoring should read questions from an explicitly given bank location, so runs resolve against the right local bank and can be exercised against a chosen bank in tests.

Today restoreLearningRecord parses the record's TestsJSON and hands its "Body" to TestBuilder::changeJSonToTestArrayByDB with no bank, falling back to an empty QuestionsArray when that yields nothing. Inside, the builder opens TestDAO("") and so reads from an implicit default bank. The rest of the app is moving to a passed-in context: screens hold an AppContext, and the builder and QuestionListPaging::buildPage are gaining a BankLocation parameter that goes through to TestDAO. So this restore path has to follow. I add a const BankLocation& parameter and pass it through to the builder, rather than looking up a global context inside the restore, which is the dependency the rest of the refactor removes.

Everything else stays as it is: the non-dictionary early return, the value_or fallback, and how ReplyRecord, CurrentID and TestsRecord are read. The declaration and every caller still need updating. A test should restore a record against a known bank location and check that the questions come from that bank.